Calling TArchiver::Save with a path given as a C string, such as a constData() or a std::string's data(), does not write to that path. The pointer silently converts to the Boolean of Save(bool), so the archive goes to its stored path, or nowhere. Character paths should save to the named file and leave the stored path alone. Other pointer types should fail to compile. Separately, an archive stored inside itself, directly or further down, is not handled. Writing it should fail cleanly, and reading values should leave the loop out. Saving must not disturb the dictionary or its links to children.

The header has Save(const QString&), Save(const QString&, bool), Save(), Save(bool) and Save(const FSRef&). With a const char* argument, C++ prefers the standard pointer-to-bool conversion over the user-defined conversion to QString. So Save("x.plist") resolves to Save(bool) and writes wherever m_path points. That is a silent misroute. Users do pass char pointers, for example from QByteArray::constData or std::string::data, so it needs fixing.

My plan is to add Save(const char*) as a real overload that treats the characters as a path. I also want to delete a template Save(const T*) so any other pointer type refuses to compile instead of turning into a bool. A char* argument still picks the non-template const char* overload, because the template needs the same qualification conversion and ties go to the non-template. Removing Save(bool) or making it explicit-only is not an option, since existing callers rely on Save(true/false). The tests should pin overload selection with a requires-expression. const char*, char* and bool must be accepted; const char16_t*, const QChar* and const int* must be rejected. At runtime, both kinds of char path should produce the file, and GetPath() should stay empty afterwards, showing that saving to an explicit path does not adopt it.

The second problem is self-reference. ArchiveLink holds a shared_ptr to the child's dictionary, and resolved() recurses through links with no record of where it has been. After a->SetArchive("self", a), any read or serialisation recurses without end. I'll keep a stack of the dictionaries currently being resolved, with the root seeded from the archiver's own shared_ptr. A link to a dictionary already on that stack resolves to an invalid QVariant. Map and list walks then erase invalid entries, so GetValue("self") is invalid and CFType() is just the plain name entry.

I'm choosing a path stack rather than a global visited set. The same child stored under two keys, or reached from two parents, is sharing, not a loop, and a visited set would wrongly drop the second occurrence. The test should cover exactly that: one archive placed under a and under b still writes both times with n = 7. It should also cover an indirect loop, where a holds b and b appends a, so both CopyXMLData calls return null.

Writing should also stop going through a resolved copy. ArchiveLink becomes PlistCodec::SharedDictionary, which the codec writes in place. CopyXMLData must return null when a loop is present, and Save then reports -2. That cycle check lives in the codec, which still needs a look to confirm it refuses loops rather than recursing. The header comments need updating to describe the char-path rule and the in-place, loop-refusing serialisation. mapOf must read the new member name, dictionary.

Finally, saving must not disturb the links. The test will snapshot CFType() before Save, check that it is unchanged after, and then change the child. The parent's GetValue and a fresh CopyXMLData should show the new value under both the keyed child and the system.objects entry. That proves the link stays shared after a save and was not flattened into a copy.